Once an outgoing call is answered with 200 and we have sent our ACK, any later answer to the same INVITE makes us send ACK again. That includes a late 180 or 183 that a proxy delivers after the 200. The peer then resends its 2xx, and this can keep going. Only a genuinely resent final answer to the INVITE should be acknowledged again. The call must stay connected either way.

In CZelSIPRequest::ClientReceive, once the transaction IsFinal() and the answer isn't the BYE-versus-late-2xx case, every further response fires ESIPTransactionEvent::Retransmission, and for an INVITE that resends the ACK. The code doesn't check what the response is. A provisional 180/183 that a proxy's workers hand over after the final gets treated as a resend of the final. So does an answer whose CSeq method differs, probably our CANCEL's answer. Acknowledging those again is wrong and prompts the peer to repeat its 2xx. I'll keep the early return for all of them and fire the retransmission only when status >= 200 and response.m_cseqMethod matches m_method. Filtering only provisionals would still let the CANCEL's answer trigger an ACK, so the method check is needed too.

The test drives an outgoing call to connected with a 200 and its ACK. It then delivers 180 and 183 and checks that nothing is sent. Then it delivers the resent 200 and checks that exactly one ACK goes out. The line must stay LineConnected after each. Separately, an unbraced if around an EXPECT in another test gets braces.